The byte-frame and int-frame phase-shift entry points each keep their own copy of the mapping from command code (8100 through 8700) to frame count and temporal technique. They also each keep their own copy of the spatial-phase and phase-result helpers. The two copies can drift apart: a new technique, or a changed frame count, has to be edited in both places and may be missed in one. I want one shared place that says, for each command code, how many frames it reads and which kernel runs, and both field types should use it with behaviour otherwise unchanged.

Right now PhaseShiftFrames on ByteField and PhaseShiftFramesInt on IntField each switch on the code to get a count: 3 for 8100 and 8200, 4 for 8300 and 8600, 5 for 8400, 7 for 8500, 6 for 8700, and 0 otherwise. They then check that the frames are usable, gather the row pointers into a local array of seven, and switch again to call the matching named kernel, such as PhaseThreeFrame90Byte or its Int twin. Both files also define private PhaseResult and SpatialPhase helpers that differ in the pixel type and in how SpatialPhase allocates the rejected mask. The code-to-technique table therefore lives in four switches across two files.

The phase kernel file already has a templated Temporal<Technique>, and each technique type carries a frames constant. So the natural home for the dispatch is there. I'll add a templated ByCode that switches the code to Temporal<ThreeFrame90>, Temporal<Carre> and so on, returning nullptr for an unknown code. Two non-template PhaseShiftByCode overloads, for unsigned char and int frames, call it. PhaseShiftFrameCount reads the count from each technique's frames constant instead of a hand-written number, returning 0 for unknown codes. That keeps the count and the kernel in step by construction. I could template the field-side wrappers instead, but that would still leave the table duplicated in the callers and would not tie the count to the technique type.

On the field side, both PhaseShiftFrames functions shrink to asking for the count, running the same usability checks as before, and calling PhaseShiftByCode. The duplicated spatial helpers move into a shared fieldphase header used by both files; the int file's CarrierPhase calls switch to SpatialPhaseOf. I still need to look at whether that header's mask allocation matches the byte file's old rejected-mask sizing.

Edge cases are unknown codes, which must give count 0 and a null result; a missing or undersized mask; and frames of mismatched size, which must still be rejected before any kernel reads past the first frame's bounds. Tests should pin the count for every code, to match the old table exactly, including 8600 reading four. They should also check that byte and int results for each code equal the named kernels' output, and that code 0 or 9999 yields an empty result.